Parts of the album page source don't follow the project's formatting style. Some lines run past the column width we now use. Short if/else pairs are squeezed onto single lines, and switch cases put their statement and break on the label line. The same problems appear in the neighbouring window, movie, data-module and translucency sources. This makes diffs noisy and the code harder to scan. Bring these files in line with the project's formatting rules so they read consistently and later edits don't pick up unrelated reformatting. Behaviour must not change.

The album page code works, but its layout follows a wider line limit than the one we now want. Several lines are too long: the `TAlbumPage` constructor with its initializer list, the range-for loops over `std::initializer_list<TControl*>` in `HideAlbumPreviews` and `ShowPicture`, and the two action loops in `UpdateImageActions`. There are also compact forms the style no longer allows. `ShowSelection`, `ListKeyDown` and `DeleteSelected` put `if … else` pairs on single lines, and `ListKeyUp` writes `case VK_END: ShowSelection(); break;` and `default: break;` on the label lines.

Nothing is broken in behaviour. The need is consistency. The same width and brace habits are out of step in the window class (`CreateShell`, `FormResize`, the two outlook-bar change handlers), in `TAlbumMovies`, in the data module's `ActionButtonsExecute` and in the `TTranslucency` constructor and `SetBlending`. I want all of them to match one set of rules.

I'd rather let the formatter apply the rules than rewrap lines by hand. Hand edits would drift again the next time someone touches these files. A single formatting-only pass also keeps the history readable: anyone reviewing it can see at once that no logic moved. The rules need to keep a short `if` without an `else` on one line. For example, `if (W.FShowSelectedPath && !W.FSelectedPathName.empty()) SelectPath(...)` and `if (Index == 0) Buttons.Exclude(btPrev);` stay as they are. Any `if` that has an `else` gets broken onto separate lines. Case labels always get their statements on following lines. I'll only touch the files that actually violate the rules, and I won't reorder or regroup anything beyond what the formatter decides.

The risky spots are the ones where layout could hide a change in meaning. In `ListKeyDown`, the one-line `if (List->ItemIndex() >= 0) ShowSelection();` is followed by a braced `else`. After splitting, that `else` must still pair with the same `if`, which it does because the body is a single statement. In `CreateShell`, the `TPanelLayout::TControls` list becomes aligned columns. The order of its entries probably matters to `TPanelLayout`, so I'll check that every control stays in the same position. The same goes for the brace-initialised `TPage` returns in `AlbumPage` and `ImagePage`, which are aggregate initialisations and depend on member order. The `RECT Bounds` initialiser in `PositionChanged` also has to keep its four values in order. Comments such as the one above the exit-button visibility line in `FormResize` should stay attached to the statement they describe.

Other files may be out of style too. The formatting settings themselves probably need updating or adding so the formatter and editors agree. I'll check which other sources still differ once the settings are in place, and decide whether to include them now or in a follow-up.

For verification, the build must succeed. Since the intent is no semantic change, comparing compiled output of the touched files before and after, or at least running the existing tests, should show nothing different. The lasting guard is a check that running the formatter over these files produces no changes. That pins the style down so the single-line `if … else` and inline case forms don't come back.